The natives any, all and case still evaluate their block one expression at a time through the plain interpreter, even when the same block already has a compiled plan that loops use. For short condition blocks this leaves speed on the table in common control-flow code. They should run each expression through the block's plan when one holds, and behave exactly as before otherwise.

Today any, all and case call a small helper, next_value, that forwards to eval_next with the block's live length and push set, so every condition goes through the generic evaluator. Loops already run blocks through plans (block_runs.cpp, run_block_plan, a table entry plus a frame). I want these natives to reuse that same entry and frame, with each expression mapped to its statement's node. A per-call helper won't do, because the plan's run has to be held across the native's whole loop: the entry's active count is bumped, the guard byte is saved, and the stamp's moves are handed back at the end. So I'm declaring a non-copyable RAII class in the header, with the constructor taking code and next(pos) replacing next_value. It falls back to eval_next whenever there is no plan, the walk isn't standing on the node for pos, or the plan stops holding.

Edge cases: code may shorten the block mid-walk, so the live length is still checked, and an exit pending inside a step has to leave things as eval_next does. I also need block_plan_frame exported and a C_STEP counter. Tests should pin down that any, all and case give identical results, including through the case/all re-evaluation path.